A run that shows only the line counts (-s, in text or HTML) still does work whose results it never prints. It counts every keyword and searches comments for fall-through phrases. At the same time, the rule that decides whether to drop #define names also fires when -s was never given, so a plain run loses the macro names. The wanted outcome: an -s-only text or HTML run does nothing beyond LOC, eLOC, lLOC (";" less "for"), comment lines and lines, while every other run, including a default one, counts and keeps everything as before.

Today `KeepsMacroNames` is true whenever any report switch other than -s, any format other than text or HTML, or a baseline hook is present. It never looks at `sw.summary`, so a run with none of those switches also reads no #define names, even without -s. That is why the existing tests set `sw.functional` or `sw.macros` just to get names into `macro_names`. The `keep_macro_names` flag, set in `StartFileLines`, gates only `ReadMacroName`. Meanwhile `CountCodeWord` counts every keyword from `kIf` to `kDelegate`. The fall-through search runs in three places: in `ScanBlockComment` for whole comment lines, in `FastCharacterLoop` for line comments, and in `EndLine`. A -s run discards all of that.

I want one predicate that says what the run actually shows. I will invert and rename it to `ShowsLineCountsOnly`: it is true only when `sw.summary` is set and none of the other switches, formats or the baseline hook are. The lexer flag becomes `line_counts_only`, default false, so the default run keeps everything. One flag then gates every piece of unshown work. Separate flags per feature would repeat the same switch list each time. `CountCodeWord` must still count `kFor`, because lLOC subtracts it from the ";" count. The goto notice it raises is lost, which does no harm since any notices switch already makes the predicate false. `define_count` and `macros_count` still rise; only the name is skipped. In `ScanBlockComment` the `whole_line` test also drives the " * " first-byte path. That path has to keep running on `i == 0` regardless, so I separate it from the fall-through condition rather than folding the flag into both.

The tests drop the switches they set only to get names. A new test runs the same small function with `summary` set, once with `verbose` off and once on. It should pin that the name is kept only with -v, that `define_count`, `for_count`, `semicolon_count` (4) and `Lloc()` (3) stay the same either way, and that `if_count` and `return_count` are zero without -v and 1 and 2 with it.